Reporting an error is too wordy throughout the xls code. Every failure path nests `Error::make(...)` inside `fail(...)`, and a plain check like an out-of-range address in `Workbook::setCell` ends up spread over three lines. I want these call sites to be one short, uniform call that takes the error code and its arguments directly. Readers should see the check and its error at a glance.

Right now each failure site spells out `fail(error, Error::make(code, args...))`. `fail` fills `*out` when the caller passed a non-null pointer and always returns false. It takes a finished `Error`, so every caller has to build one first. In `setCell` this wraps the `InvalidAddress` branch with its "R%1C%2" message across several lines. The same doubled call is repeated in the reader, the writer's `encodeStream` and the compound-file code.

I'll add a variadic helper, `failWith(error, code, args...)`, that forwards to `Error::make` and then to `fail`. It keeps the same contract of returning false. Call sites become `return failWith(error, ErrorCode::NoSuchSheet, sheetName(sheet))` and the like. I'm keeping `fail` itself, because some callers probably already hold a built `Error`. Its comment example should stop mentioning `Error::make` and just say `return fail(error, someError)`. Inside `WorkbookReader` there may be a member named `fail` that hides the free one, so I'll qualify those calls as `xls::failWith`. Behaviour must not change: each call site should still produce the same code and the same arguments. A test should check that `setCell` still returns false and reports `NoSuchSheet`, `InvalidAddress` and `ValueTooLong` with the same details, and that a null `error` pointer is still accepted.